The Qt host and the dialog sources do not follow the project's formatting conventions. Some lines run past the column limit, short functions and case labels are packed onto one line, and access specifiers are not indented. The code should be brought into line with the house style so future diffs stay clean and readable. Behaviour must not change.

In this file, CQtKunitoriHost::ShowPlainBox builds its QMessageBox on a first line that runs too long, because the caption conversion sits on the same line as the icon argument. AskSaveFileName wraps its parameters differently from how the formatter would pack them. Other files have the same kinds of problems: one-line function bodies, switch cases with the statement and break on one line, over-long drawText calls, and access specifiers flush left. This is a formatter pass over the whole tree, not a fix to any one function.

I will move the caption conversion onto its own line in ShowPlainBox. In AskSaveFileName I will fill the first line up to the limit and put defaultSuffix and filter on the second. The QMessageBox arguments and the QFileDialog setup stay exactly as they are. Nothing needs a new test. A rebuild plus the existing behaviour of both dialogs is enough, since only whitespace and line breaks differ.